The code base has two separate year/month/day structs: StatementDate for statements and reconcile marks, and CalendarDate for printing. They describe the same thing, so they should become one shared date type. Reconcile, import and print code would then agree on one date, with no converting between the two.

In this file, MarkDateKey takes a StatementDate and turns its year, month and day into a DateKey. ReconcileForm::statementText reads m_statement.date as a StatementDate to build the "Statement of m/d/yy" text. Both only use the plain year, month and day fields. Elsewhere, the print footer holds the same fields in a CalendarDate. Keeping two names for one idea makes code that moves between the two spaces convert or duplicate dates for no reason.

I am folding both into one Date type and updating every user of the old names. That means the readers (CSV, QIF, OFX), the import keys, the preview form, the reconcile mark writer, the footer helpers and the tests. Here the change is only in MarkDateKey's signature and in the type of the local reference in statementText. The date-key math and text formatting should stay the same. The merged type has to keep everything the old uses need: known(), equality for the tests, ordering for the std::map tuple key, and aggregate brace setup. Tests should still compile and pass with the same expected values, such as Date{2026, 11, 30}.